Some event values go into SQL unquoted: RPEV_IDDOC, and RPEV_CODIGO for the codes the ERP keeps as numbers (bank account, collector, salesperson, points record). When one of them is null, blank or not a number, the statement built from it is malformed. The handlers cannot fail that one row cleanly, so one bad event can end the whole replication run. Instead, such an event should stay pending with a message naming the field and the value it had. No SQL should be sent for it, and the run should go on with the next event.

Today `Event` carries RPEV_IDDOC twice. `documentId` is an int64 that is 0 when the column is null. `iddocText` is the text "as it goes into SQL", and handlers paste it straight into statements. Nothing checks that this text is a number. A null column gives an empty string, and a stray value gives whatever was stored. The same goes for `code` wherever the ERP stores the code as a number. The header states the rule that anything a handler cannot handle, such as a query refused, is thrown and ends the run. So a malformed statement built from a bad value is not a failure of one event. It stops everything, with no message that points at the offending field.

I want the check to sit at the point of use, not at load time. Rejecting every event whose RPEV_CODIGO is not numeric would be wrong, because many families use the code as text. Only the handlers that put the value into SQL unquoted know it has to be a number. I considered having them call a function that returns an optional and branch on it. That leaves every call site to remember the check and to record the message itself, and one forgotten check reopens the problem. So `HandlerContext` gets checked accessors: `iddoc()`, `codeNumber()` and a general `wholeNumber(field, value)`. On a bad value they record "<field> vacío o no numérico: '<value>'" on the event and throw a new `EventRefused`. A `runHandler` wrapper catches that exception and sets `state.failed`, which matches how other failed rows are reported. Because the accessor throws before the statement is built, nothing is sent for that event. To keep anyone from reaching around the check, I drop `documentId` from `Event`. I also relabel `iddocText` as "" when null, to be read only through `ctx.iddoc()`.

The parsing itself, `wholeNumberText`, is a free function so the test support can reuse it. It trims spaces and tabs at both ends, allows one leading '-' or '+', and requires at least one digit and nothing else. `from_chars` into an int64 then catches values that do not fit 64 bits. The result is returned as the decimal text of the parsed number, so " +0042 " goes into SQL as "42". An empty string, a lone sign, inner blanks or a decimal point are all refused.

While I am in this header I am tidying the per-event state. `noteFound` currently lives on `HandlerContext`, so it is not obviously reset per event. It belongs in `EventState`, which is reset for every event. `documentId` there becomes `destinationId`, to say whose id it is. `headerWritten` goes away; probably a nonzero `destinationId` can serve the undo decision. That needs checking in the document copy, whose undo now also clears the detail rows under the document id. I also add `setLastError` so handlers can set the "Ultimo error:" label through the context.

Other work follows from this. Every handler that read `documentId` or `iddocText`, or put a numeric code into SQL, has to move to the accessors. The event loop has to call `runHandler` rather than invoking the handler directly, or an `EventRefused` escapes and ends the run, which is the very outcome I am trying to avoid. The test fixture has to build events with a null RPEV_IDDOC (an optional), store a non-numeric one as NULL, and run handlers through `runHandler` as the loop does.

The tests should pin down several cases. A null or non-numeric RPEV_IDDOC leaves the event failed, with the exact message naming the field and value. The connection trace hook should record no statement against the destination for that event, and the next event should still replicate. The same should hold for a non-numeric code on a family that needs a number. Unit cases for `wholeNumberText` should cover surrounding blanks, a '+' sign, a negative value, leading zeros, the int64 limits and one past them, a lone sign, and the empty string.